On systems with no system tray, the tray menu for the diary's main window can't be reached. Right-clicking the window's banner, the area above the toolbar, should open that menu. That keeps show, hide and exit reachable when no tray icon is shown.

Form overrides move, resize, close and paint events, but it ignores mouse presses. So a right-click on the window body never reaches the binding table, and the app has no way to bind a window-level right-button handler. I want Form to override mousePressEvent. On a right button it fires Event::RightButtonPressed with an empty control name, and it passes the point in window coordinates in EventArgs.pos. Presses on child controls that ignore clicks propagate up to the window, so they count too. The point must still be the window's, which QWidget propagation already gives me through event->position(). Afterwards I still call QWidget::mousePressEvent so the base handling isn't lost.

The app side binds the event to a handler. That handler checks tray availability and compares pos.y() against the toolbar's y before popping up the menu. A test should check three things: a right press fires exactly once with the window-relative point, a left press fires nothing, and a press forwarded from a click-less child reports window coordinates.